Legal move generation still finds the side's king and checks whether it is in check through the board-based king_safety, even though it otherwise works from the compact board view. Move generation should get the same king square and check status from the view, so that it depends on the board less.

Right now for_each_legal_move calls king_safety(side), which goes to the board for the king's square and whether it is attacked. Everything after that point already runs on the BoardView: the shields and the per-type visits. The view keeps a bitboard per piece, so the king can come straight from byPiece[make_piece(side, kKing)]. The view is also gaining attacked_by, which answers what IsSquareAttacked answers. I take the lowest set bit with ctzll because FindKing returns the first king in board order. I still have to confirm that the view's square numbering agrees with that order. Then I encode the square as x*10+y, which is what k.king / 10 and % 10 already expect. If the side has no king, the default KingSafety stays, and I am assuming its king field defaults to a negative value, which the shields check relies on.

I keep an assert that compares both fields with king_safety(side). That way debug builds catch any disagreement while release builds skip the board call. The new tests pin attacked_by against IsSquareAttacked on every square of each position and on a few known cases: pawn direction, blocked rook, and a knight jumping over pieces.